The main window no longer has any way to create the older photo-list tiles frame. It should still be reachable as a lazily created frame inside the main window's horizontal layout. When it emits Next, that should start stitching, exactly as Next does on the newer tiles frame. No workflow step needs to display it yet.

Right now the main window only builds the V2 tiles frame through tilesFrameV2(), and tileRequest() calls that first so the request interface exists. next(QFrame*) starts a stitch only when the sender is m_tilesFrameV2. The older VtTilesFrame has no owner and no wiring, so its Next signal would go nowhere. I'll add a tilesFrame() accessor next to tilesFrameV2() that creates VtTilesFrame on first use with the window as parent. It puts the frame into m_ui->horizontalLayout and connects VtTilesFrame::next to MainWindow::next. Lazy creation keeps startup the same when nobody asks for the frame.

Other pieces have to follow. I need a member m_tilesFrame initialised to nullptr and a forward declaration in the header. The destructor deletes the frame before m_ui. next() has to treat this frame like the V2 one, with a null guard so an unset pointer never matches. A test should check two things: Next from either frame calls startStitch(), and the m_busy early return still blocks both.